The code that suggests a different cell delimiter for a header read as one cell carries the same work twice. One function looks for a delimiter that makes the header usable. The hint function then repeats that whole search itself: the same delimiter checks, the same header splitting, the same column trial. Any later fix to how a header is split or judged would have to be made in both places, and the copies can drift apart. I want a single copy of that logic. The hint the user sees, and the delimiter it names, must stay exactly as they are.

Right now `OtherDelimiter` trims a trailing line end from the header. It then tries ';', ',' and TAB in turn. It skips the delimiter the header was read with and any character the header does not contain. For each remaining one it splits the header into names, drops trailing empty names, and returns that character if `ResolveColumns` on a copy of the layout reports no problem. `DelimiterHint` trims the header too and calls `OtherDelimiter`. If that finds nothing, it runs the same loop again inline, with the same split and the same trial.

That second loop gains nothing. If `OtherDelimiter` returned 0, no candidate gave a usable header, so the trial inside the hint loop can never succeed. Its only effect is to take the first candidate present in the header. So the hint needs just two things: the usable delimiter if there is one, and otherwise the first of ';', ',', TAB that differs from the layout's delimiter and occurs in the header.

I'll pull the repeated parts into small helpers. `IsOtherDelimiter` tests whether a character is a candidate. `SplitHeader` breaks the header at a character and drops trailing empty cells while keeping at least one. `OtherDelimiter` uses both, and `DelimiterHint` shrinks to a fallback loop that uses only the candidate test. I prefer this to having `OtherDelimiter` return both results through an out-parameter. The "first present" fallback is trivial, and it belongs to the hint, not to the search for a usable delimiter. The same kind of cleanup is happening in the cell writers, where several quoting routines are folded into `AppendTableCell`, so this fits the direction.

On edge cases, the hint no longer trims its own copy of the header. `OtherDelimiter` still trims its local view before splitting, so the usable-delimiter result is unchanged. The fallback only asks whether ';', ',' or TAB occurs, and a trailing "\r\n" cannot change that. I still need to check whether the rest of `DelimiterHint`, past where it picks `found`, uses `header` in a way that relied on the trim. If it does, the trim has to stay there. The splitting also has to keep its behaviour on a header with a trailing delimiter and on one made only of delimiters, where a single empty name should remain.

Tests should fix the hint for a header read as one cell in three cases. The first is where ';' splits it into usable columns even though ',' appears too, as in a unit. The second is where no candidate works, so the first one present is named. The third is where the only candidate is the layout's own delimiter, which should give no hint. A header ending in "\r\n" and one with trailing delimiters should give the same answers as their plain forms.